The period-closing check walks every cash movement since the last closing, and today it reads each row through generic per-column variant access. For every field it converts a variant to a date, an integer or a string, and for the voided flag it compares against a string. The journal readers elsewhere in the cash book are moving to a leaner typed way of reading rows. Closing should read its rows the same way, so that it reads rows uniformly with the rest of the code and walks long periods cheaply. Its results must not change: the negative-balance day, the daily-limit detection and the messages stay exactly as they are.

Right now `walkClosingPeriod` builds its SQL over `penzmozgasok` for the register. It adds a lower date bound when `closedUntil` is valid, orders by `JournalWalkOrder(s.separateNumbering)`, and runs the statement through `db.exec`, which returns a `QSqlQuery`. Each row then goes through `q.value(n)`. Column 0 is read with `toDate()`, the receipt and payment columns with `toLongLong()` wrapped in `Money::fromUnits`, and the voided column with `toString() == "T"`. That is a variant conversion per cell, plus a QString allocation and a compare just to test one letter. The journal readers (`readWalkColumns`, `ReadJournalRow`) are switching to the typed `RowCursor` accessors `int64`, `date`, `letter` and `text`. Closing is the same kind of sequential walk, so it should follow.

My plan is to construct a `RowCursor` from the database, the SQL and the params, and keep the `while (q.next())` loop. Inside it I use `q.date(0)`, `q.int64(1)`, `q.int64(2)` and `q.letter(3) == 'T'`. I could keep `QSqlQuery` and only tidy the string compare, but that would leave closing as the one walker with a different reading path. The walk logic, the `BalanceWalk` arguments and the early return on `LimitExceeded` all stay as they are. I also need to include `db/rowcursor.h`. The other edits in this file, rewrapping the `start` ternary and the `showWarning` call in `close`, are formatting only.

The edge cases are all about nulls. `rontott` is null for valid rows, so `letter(3)` on a null must come back as something other than 'T'. I need to check what `letter` returns when no default is passed. Null amounts should read as zero, the same as `toLongLong` on a null variant does now. A test should run closing on a register that has voided rows, a day over the limit, and a negative day. It should confirm the same `ClosingCheck` result and `negativeDay` with and without a previous `closedUntil`.